Collections that other modules' forms pick from (resources, cost centres, resource types, units, currencies) are listed and read whole by any signed-in user of the company, fiscal codes, addresses and bank details included. Those without the read permission should list only the few fields a picker needs.

Today `readable_by_all` makes `read_access` return `Access::signed_in()`, so both the list and the single-record routes are open to everyone. I am replacing the flag with `picker_fields`. The list stays open to signed-in users. Whoever passes `may_read` gets the full collection, and everyone else gets a trimmed one. Reading one record keeps requiring the read permission. Rather than teaching `list_records` to drop fields on each request, I build a copy of the `Collection` once, at registration, holding only the picker fields. The same code then lists it unchanged. Because only those fields remain, searching is limited to the searchable ones among them.

`picker_view` has to reject bad configurations at startup. It throws if a picker field name is not a field. It also throws if `default_sort` names a field the picker drops, after stripping a leading "-" and allowing "id". Tests should check the trimmed list for an unprivileged user, the full list with the permission, that the item route still refuses, and both startup errors.